Two test suites each carry their own copy of the code that runs a program and collects its exit code, standard output and standard error. The copies have already drifted: one waits 30 seconds, the other 300, and only one treats a crashed program differently from a normal exit. The test for help, version and usage errors in `pelmora`, `pelmora-bdd` and `pelmora-hoja` should run those programs through the same shared test helper as the other suites. Its checks and its 30-second limit should stay exactly as they are.

This test file defines its own small `Respuesta` struct holding `codigo`, `salida` and `errores`. Its `corre` function starts a program from `PELMORA_BIN_DIR` with a `QProcess`. It waits up to 30000 ms, adds an `EXPECT_TRUE` failure if the wait times out, and returns `exitCode()` with stdout and stderr decoded as UTF-8. The packaging suite has an almost identical `Resultado`/`ejecuta` pair. That one waits 300000 ms and reports -1 when `exitStatus()` is not `NormalExit`.

These are two copies of the same idea, and they have already diverged on crash handling. In this file a program that crashes still reports whatever `exitCode()` returns. A check like `EXPECT_EQ(r.codigo, 2)` then tests a value that says nothing reliable about a crash. Any future fix would have to be made twice. I want a single `Ejecuta` in `tests/support/Ejecucion.h` that returns an `Ejecucion` with the same three fields. Both suites can then include it.

I am keeping `corre` as a thin wrapper instead of calling `Ejecuta` directly at every site. It still prepends `PELMORA_BIN_DIR "/"` to the program name, and it is the one place where this suite's limit lives. The packaging suite runs installed binaries and tools like `cpack` and `dpkg` by full path or plain name, so it has no use for that prefix.

The timeout differs a lot between the two suites. The helper therefore has to accept it as an argument, and here I pass 30000 so this suite's limit is unchanged. The packaging suite appears to call `Ejecuta` without a timeout, so the helper probably defaults to the longer wait that suite used; I still need to confirm that when I write it. I also need to check that the helper keeps flagging a timeout as a test failure, naming the program, since this file relies on that. Crash reporting should come from the helper too, probably as a non-zero code like the packaging suite's -1. Then a crash can never look like exit code 0 or 2 here.

Everything else in the file only swaps the type name. `Respuesta` becomes `pelmora::prueba::Ejecucion` in `AyudaYVersion` and in the usage-error test, and the `QProcess` include goes away. The existing assertions are the test. Every help flag (`--help`, `-h`, `--ayuda`) must exit 0 with output starting "Uso:" and empty stderr. `--version` must print the exact version line. `correlate --help` must still be help, while `correlate --bin --help` must exit 2 and complain about the missing `--particular`. Usage errors must exit 2, print nothing to stdout and start stderr with the program name. All of that should pass unchanged through the shared helper.